When the program starts from a folder that has no ./brush/ subfolder and no pattern folder has been set in the settings, the pattern library has nothing to read. An installed copy launched from a desktop therefore starts with no patterns. It should fall back to a per-user pattern folder that is filled with the shipped patterns the first time it is used.

Today InitInstance reads the "path/brush" value from OpenSettings and passes it straight to g_patternLibrary.Load. An empty value means ./brush/ under the current folder, so a user who starts the program anywhere else gets no patterns. I'll put the choice in a static helper on CZKApp that takes the stored value. A non-empty value is returned unchanged. If ./brush/ exists, the helper returns an empty string so the old behaviour holds. Otherwise it uses QStandardPaths::GenericDataLocation plus ZK/brush/, creates that folder with mkpath, and writes the shipped set into it without overwriting files. Files the user has changed stay as they are, and a missing one comes back as the shipped pattern rather than the white fallback the library would probably write. If the data location is empty, it falls back to the old empty string.

The program-level tests start the binary with a temporary HOME. I need to point XDG_DATA_HOME into that temporary home, so the tests never touch the real user folder. I'll also pre-fill the pattern folder there, because the first-run copy can be slow on a busy disk. A test should check three things: a stored path wins, an existing ./brush/ is kept, and a fresh data folder gets filled while an edited file survives.